The codec tests read their expected data files (the base64 reference and the md5sum inputs) through a private helper in the shared test-data header. Other tests read files through the test station instead. The codec tests should read expected data the same way, so both tests handle paths and bytes consistently and only one file-reading routine needs maintaining.

Today codecdata::ReadFile opens a path with std::ifstream in binary mode and returns the whole content. It silently returns an empty string if the open fails. The header notes that CODEC_DATA_DIR is a Z: path under Wine, so opening it with a plain ifstream probably depends on which side of the test host the process runs on. A failed open would only show up as a confusing mismatch in the expected string or size. The station already has vz5test::Station::ReadNative, which is probably meant for exactly this. Keeping a second, weaker reader in codecdata invites drift. So I'll switch both callers and delete ReadFile, along with the fstream and iterator includes that only it needed.

There are two callers. Base64EncodesAsPythonAndDecodesBack compares the encoder output against size_1000.b64. The md5 peers test loads each size_N.bin and asserts the size matches md5sum.txt. That size assertion already pins down that the native reader returns the full byte count. The base64 comparison covers exact content. The remaining `using` declarations in both files still need a check so nothing dangles once ReadFile is gone.